The registry wrapper still lives under a "windows" platform path and namespace, even though the tools and tests use it as a generic host layer. The menu-registration header and its users should refer to it under a host-neutral name, so the naming stops implying a Windows-only dependency.

The menu-registration header includes platform/windows/Registry.h and types kNameBufferLength as windows::DWORD. The register and unregister tools and the registry test reach the same wrapper through using namespace korvana::windows, and the test also uses korvana::windows::testing. Together with the wrapper, these are the places that still carry the old name. The header path and namespace are moving to platform/host and korvana::host, so every include and qualifier has to follow. Leaving a compatibility alias under the old name would keep the misleading path alive, so I am switching every user directly.

This is a pure rename. The constants keep their values: kNameBufferLength stays 260 and kLowestPackageVersion stays 11. The DWORD type itself is unchanged, only where it is found. I still need to search for any remaining korvana::windows references, including in RegistryTestSupport.h, and check the build files that list the header path. The existing registry and register/unregister tests should build and pass unchanged. No new test is needed beyond confirming that nothing else still names the old path or namespace.